The Reports command in the main window does nothing yet. A comment in the command setup still lists Reports among the commands still to come, along with Backup and Restore. Users need to open the report list from the main window. Printing a report should behave like an entire export does with an active search: the search ends for the duration and comes back afterwards.

At the moment, defineCommands wires up Search, Import, Export and the rest, but Cmd::Reports has no handler. FormCreate builds the edit form, the search form and the locate dialog, but no report form exists. The report list window lives under reports/forms, and I will create it in FormCreate the same way mySearch_ is created: guarded by a null check, parented to the main window, and given ctx_. It also needs the main window as a reports::ReportSearch. That is why TMain takes ReportSearch as another base. Its existing searchOn, endSearch and restoreSearch overrides, written for transfer::SearchControl, can serve both interfaces, so I only need to reword their comment. I prefer this to handing the report form the whole TMain or a separate adapter. The header gets a forward declaration, a myReport_ member that starts as nullptr, and a reportList() accessor that mirrors searchForm().

Like the search form, the report form is not built in the constructor, so the Reports handler has to guard against a null myReport_ and do nothing in that case. I will also drop Reports from the "still to come" comment. A test should check three things: triggering Cmd::Reports after FormCreate reaches DoReports; triggering it before FormCreate does not crash; and with a search active, printing ends the search and then restores it.